A developer build of the browser has no way to inspect its page. Developer tools are always switched off, and the browser keys do nothing. Developers need to open the web inspector in its own window, with Ctrl+Shift+I or the page's context menu, while release builds stay locked down.

The ICoreWebView2 interface today covers navigation, scripts, events, host objects and the two developer-protocol cache calls. Nothing on it opens the inspector, so the host has nothing to call even when the settings allow developer tools. I add one abstract method, OpenDevToolsWindow, on the interface itself. That way the host and the key handler share one entry point instead of reaching into WebKit directly. The method does nothing and still returns success when the settings disallow developer tools. It is not an error in that case, because a release build calls it with dev tools off.

The WebView implementation has to override it. It checks webkit_settings_get_enable_developer_extras and then shows the inspector. The key-press handler should open the inspector only when both the accelerator switch and the dev-tools switch are on, and every other key must still reach the page. applySettings then turns both switches on for kDeveloperBuild. A test should pin down that Ctrl+Shift+I is consumed and opens the inspector only with both switches on, and that OpenDevToolsWindow does nothing when developer tools are disabled.